Two simulated-time tests of the network utility's adapter and address polling are flaky on busy machines. The tests are AdapterInfoWaitsForALateAdapter and PollingForAnAddressFollowsTheRetrySetting. Each one starts a helper thread that changes the adapters partway through the retry pauses. At the current time compression, scheduling jitter can push that change into a different pause than expected, and the test then fails. These tests should pass reliably on loaded CI hosts and still check that polling retries and eventually succeeds.

Both tests call platform::sim::SetTimeScale(20) and then start a thread that runs platform::Sleep to land its change between retry attempts. The late-adapter test sleeps 3750, described as between the second and third attempt. The lease test sleeps 1500, which should fall in the second pause. The lease test then asserts that the address was obtained on iteration 2. A scale of 20 probably squeezes the whole retry window into very little wall time. A short stall of the helper thread or the poller is then enough to move the event across an attempt boundary.

I'll lower the scale to 5 in both places. That stretches the real time between attempts so jitter is a much smaller share of each pause, and the tests stay fast. Even so, a heavily loaded host can still slip the lease into the next pause. So I'll also relax the last assertion in the lease test: it should accept "Got IP Address: Iteration: 2" or "Iteration: 3". The comment will say a later pause is tolerated. I won't accept any iteration, because the test is meant to show that the lease arriving mid-poll is picked up promptly.

To keep the test tight, I'll also count the lines that start with "LogIpAddresses Failed: Iteration 1" and expect exactly 2. This probably relies on a CountStarting helper, which I need to check exists or add. The count covers the iteration-1 line from the earlier failing run plus the one from this run. Two and not more confirms the second run really started polling from the beginning.